The disk-full tests compare the end of each refusal message against the system's text for "no space left on device". That text is read in the test process's locale when the file loads. The programs under test print the C library's own untranslated wording. So when the suite runs under a non-English or non-C locale, the two can differ and the tests fail for no real reason. The expected text should be the untranslated message, whatever locale the suite runs in.

Right now kNoSpace is a file-scope constant built from std::strerror(ENOSPC) and decoded with QString::fromLocal8Bit. std::strerror answers in the current process locale. Both the page-file test and the every-writer test check endsWith(kNoSpace). The comment I'm adding says the programs print the full-disk words in the C library's own language whatever the locale, so the expected string has to come from the "C" locale and not from the suite's environment. A second, smaller issue is that the constant is built during static initialisation, before anything may have called setlocale, so which text it ends up holding depends on order.

The fix is to ask for the message in the C locale directly. I can build a locale_t with newlocale(LC_ALL_MASK, "C", ...), call strerror_l(ENOSPC, ...), copy the result into a QString, and then freelocale it. Changing the global locale with setlocale around a strerror call is the tempting alternative, but it would leak into everything else in the process, and it isn't thread-friendly. Wrapping this in a function named NoSpace() also removes the static-initialisation timing, since it runs at assertion time. The string must be copied before freelocale, because strerror_l's buffer may be tied to the locale object. fromLocal8Bit still does that copy, and the C-locale text is plain ASCII. I need <locale.h> and <string.h> for the POSIX calls.

Both endsWith checks switch to NoSpace(). The tests should stay green when run under, say, a French or German locale with the matching translations installed.